Each quality mode (Standard, High, Best) runs its signal through different oversampling filters, so each comes out with a slightly different delay. Today the plugin reports a different latency per quality. Switching quality during playback therefore shifts the track against the others. The crossfade between modes also mixes two copies of the signal a sample or two apart, which cancels the treble: about -22 dB at 12 kHz, and worse near 18 kHz. Every quality should have one latency at every sample rate, so that a change of quality never moves the track or dips the high end.

At the moment each quality's Design in the Qualities table holds only its number of 2x stages and whether the curves are averaged. Nothing compensates for the different group delays of the one-, two- and three-stage filter chains. Measured against Standard, High arrives 1.43 samples later and Best 1.93 later. This holds at every rate and is nearly flat across the band. The processor reports each mode's own latency, and the engine crossfades between the outgoing and incoming paths when the quality changes. Because those paths are not aligned, the fade is between two signals out of phase, and at high frequencies they largely cancel in the middle of the fade.

I don't want to keep reporting per-mode latencies, because a host that re-compensates mid-playback still moves the track. The cleaner fix is to give every mode Best's delay by padding the faster ones. The padding can't be a whole base-rate sample, because 1.43 would round badly. I can put it at each path's top oversampled rate, where the steps are finer. Standard at 2x gets 4 top-rate samples, which is 2 base samples. High at 4x gets 2 top-rate samples, which is half a base sample, so it lands at 1.93. Best gets 0. That leaves every mode within 0.07 of a sample of Best. A fractional-delay filter could get closer, but it would add its own frequency response and cost. A plain integer delay at the top rate is exact in amplitude and cheap. I'll add an alignment field to Design, { 1, false, 4 }, { 2, true, 2 }, { 3, true, 0 }, and document why.

The delay has to sit between the up and down stages of both the saturation path and the dry side's round trip. Otherwise dry and wet drift apart in the mix. It must be cleared on reset and sized once at preparation, since the audio thread must not allocate. Best's zero alignment must be a no-op. The engine's getLatencySamples then reports the same figure for all three modes. That needs checking at 44.1, 48, 88.2, 96 and 192 kHz, not only at 48.

Other code depends on the old timing. The test helpers that mirror the engine need the same delay. The reference engine needs a queue on both the wet and dry round trips, reset alongside the other per-channel state. FrameworkRoundTrip, which stands for the dry side and an untouched path, needs Standard's alignment at the doubled rate. The processor latency test currently asserts that Standard and Best differ. It should instead assert that a change of quality leaves getLatencySamples where it was, and that all modes agree across rates.

In this file, the bit-exact test of the first mode hashes Standard's raw output. All six cases shift by two samples, so their hashes change. I'll record that in the running comment, along with the point that latency-compensated renders of the demo clip should come out the same to the bit, because only the delay moved.

The new test should pin down the audible symptom itself. For 12 kHz and 18 kHz sines at 0.5, it runs every ordered pair of distinct qualities, with blocks of 64 and 512. It switches at the block boundary at or just before sample 9600, then measures 1 ms RMS windows from 2000 samples before the change to the end. The lowest window must stay within 1 dB of the lower of the two end levels. With a two-sample misalignment this would fall by tens of dB, so the bound is strict enough to catch a regression and loose enough for the remaining 0.07 sample.